A run with arrows turned on sends three arrows at every step: the B, E and velocity arrows. Each arrow arrives as three separate calls to the scene: set the vector scale, set the line colour, then draw a segment. So every point costs nine more calls, and each one converts the colour again and grows the scene's two bounding boxes point by point. At a million points per second this cost is noticeable. The scene should take a step's arrows more cheaply. What it stores must not change: the same segments, colours, arrow heads, groups, boxes, scale and thinning.

Today `Scene3D::Segment` checks both ends for finiteness. It then thins the segment store if it is near `m_segmentBudget`, grows the store's capacity up to that budget, and pushes the segment with `m_lastRgb`, `m_arrowHead` and `m_group`. It bumps the stored and intact counts, adds both ends to `m_bounds` and `m_runBounds`, and calls `touch()`. For each arrow a run also calls `SetVectorScale` and `SetLineColour`, and the latter converts the colour through `sceneRgb` every time, although a run's arrow colours hardly ever change from step to step.

I plan to add a per-step entry point on the sink, `StepArrows`. It takes the shared start point and an array of arrows, each with a factor, a colour, a drawn flag and a tip. The base class gives a default that loops the three existing calls, so other receivers keep working. `Scene3D` overrides it. To share the storing, I move the thinning, growth, push and counters out of `Segment` into a private `storeSegment`. `Segment` keeps its finiteness check, the box updates and `touch()`. The override sets `m_vectorScale` and `m_arrowHead` directly. For the first three slots it keeps the last input colour and the converted colour, and it reconverts only when the input differs or nothing has been converted yet (a `kNoColour` sentinel). Arrows past the third convert every time. It gathers one local `Bounds3d` for the step, merges it into both scene boxes once, and calls `touch()` once.

I have to be careful about the edge cases. Scale, head style and colour must be updated even for arrows that are not drawn or not finite, because the three-call path does that. A NaN start point suppresses every segment of the step, while a bad tip skips only that arrow. The start point goes into the box only when some arrow is stored. Thinning still runs inside `storeSegment`, so it happens at the same moments as before.

The test should drive two scenes side by side, one through the override and one through `TraceSink::StepArrows`. Colours should change midway, and the run should include undrawn arrows, a NaN start, an infinite tip and enough steps to force thinning. Afterwards the segments, counts, boxes, scale and last colour must all match. The benchmark gains an arrows:2 case for the one-call path.